The test support code carries several copies of the same loopback port helpers: picking a free port, checking whether something accepts connections on a port, and opening a TCP connection. The TLS test helpers have their own versions, and other helper sets have theirs. The copies differ slightly in error handling and socket options, so tests behave inconsistently and fixes must be repeated. The TLS test helpers should use one common implementation shared with the other test suites, with no behaviour lost for their callers.

In the TLS test helpers (namespace tls_test), FreePort opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname and closes the socket. It checks neither the bind nor the getsockname result, and it does not set SOCK_CLOEXEC. ConnectTcp parses an IPv4 literal, or accepts "localhost" as loopback, and otherwise returns -1. It sets receive and send time-outs from aTimeout, which defaults to 10s in the header, enables TCP_NODELAY and connects. Other helpers repeat this work: apns_test has its own FreePort and PortOpen, another suite has ConnectTCP, a loopback header has FreePort and Accepts, and an echo-peer test builds FreePort from TEchoPeer.

I want all of these to use one shared ports header in namespace apns_test. The cheapest option that keeps the tls_test call sites as they are is to drop the local definitions and their declarations and pull the shared ones into tls_test with using-declarations for ConnectTcp and FreePort. I prefer this over keeping thin wrappers, because wrappers would keep the duplication alive.

The shared ConnectTcp has to match what tls_test callers depend on: the optional timeout argument and its default, the per-socket time-outs, TCP_NODELAY, and the "localhost" fallback. I still need to check its signature. The shared FreePort returns 0 when bind or getsockname fails, as the tls_test version also did, so I should check that no caller misreads 0. Tests should show that a connection to a listening loopback port succeeds, that a closed port gives -1, and that an invalid host also gives -1.